Several source and test files, including the techniques form, are not laid out the way the project's formatter would produce them. Some short calls are split across lines, some long ones overrun the limit, and brace initializer tables are indented inconsistently. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or message text.

In TechniquesForm, the static ResultTable in onEngraveReply puts its default message and entry list on new lines under the type, and the requestInBackground call in unequipPressed wraps its arguments even though they fit on one line. The formatter wants the table's contents aligned after the opening brace and the call joined into a single line. The same pass touches other forms and tests: it joins or splits ternaries, EXPECT_EQ arguments, setText concatenations and the map initializer in the improve-forms test. Because the formatter decides all of this, I am running it over the affected files instead of hand-editing, so the result matches whatever the formatting check expects.

Nothing semantic should move. The ResultTable keeps the same default string and the same code-to-message pairs, including the "//" separators inside strings. unequipPressed still records selectedEquipSlot and sends request "42" with the same token-and-slot payload. The one risk is an accidental edit inside a Chinese string literal, so I will compare the literals before and after. The existing tests for engrave and unequip results, and for the list and improve flows, should pass unchanged, since they check prompts and request payloads that depend only on string content. A clean run of the formatter in check mode is the real test.